Pressing Alt+P in the Replace dialog does not run Replace All right away. It appears to run only after the button's short press animation ends. Keys typed or commands given in that gap see the document before the replacement. Alt+P should replace at once, like a click, and the button should still visibly show that it was pressed.

A button's mnemonic in Qt normally goes through the button's animated click. That holds the button down and emits clicked only when a timer fires. If the Replace All button keeps that default, the replacement and the "End of Notes/Folders reached." message come after the key's handling has returned. Anything queued behind the key then races the replacement. I want the shortcut to run the same handler as a click, synchronously. I will then set the button down myself and release it on a single-shot timer, so the feedback stays. Calling plain click() would be simpler, but it gives no visible press. That matters when the dialog is driven from the keyboard. I also need to check that a second Alt+P while the button is still down does not do anything odd, and that the dialog closing before the release is handled.

The test opens the dialog on a note holding "a1a" with "a" to "b" and Replace All enabled. It makes the dialog active and sends Alt+P. Straight after the key click it expects the note to read "b1b", exactly one end-of-notes message, and the button to be down. Within a second the button must come back up.